Several source files no longer match the project's formatting rules. Long initializer tables, test data rows and a few function calls run past the configured line width, and some aligned tables are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. Please bring the affected files into line with the formatter's current output. Nothing should change in behaviour, data or the order of any table.

The music tables file holds several static tables: the scale list returned by `ScaleTable()`, the `tempoTable` array of `MusicTables::Tempo` entries, the `intervalNames` array, and the `sharpNames` and `flatNames` arrays of UTF-16 note names. Their content is right. Their layout is the problem. The "Melodic m" scale entry sits on a single line far wider than its neighbours. Most `tempoTable` rows pack the name and the description macro onto one overlong line. `intervalNames` is set out two per row with hand-padded spacing, and the note-name arrays follow a wrapping style the formatter no longer gives. So the formatter's output and the checked-in text differ.

The likely cause is that the formatter's line-width limit or its alignment settings were tightened, and these files were written to the older settings. The other files in the same set have the same symptom. In the validator functions, the scale, tempo, loudness and modifier `order` arrays are laid out for a wider line. Test data rows in the `QTest::newRow` chains and calls such as `DrawCandidates` and `std::make_shared<Core::ExerciseStatistics>` run past the limit. One trailing comment is also out of column with its neighbour. I plan to reformat all of them together so the formatter's output matches the repository in one pass.

I could hand-tune each table, or fence the tables off so the formatter leaves them alone. That would keep the two-per-row `intervalNames` layout, which reads well. It would also keep a second, manual style to maintain and leave excluded regions free to drift. Accepting the formatter's output everywhere is simpler. It means `intervalNames` goes to one entry per line. `sharpNames` and `flatNames` stay at six names per row, column-aligned, and the wrapped `tempoTable` rows split at whatever point fits. Some splits look a little arbitrary, such as a lone bpm value on its own line. I accept that as the cost of never arguing with the tool.

The real risk in a change like this is editing data by accident while moving it. Every value must stay in place. That includes the scale intervals and the descending list for "Melodic m", each tempo's name, description, image path and three numbers, and the note spellings with their sharp and flat escapes. Order matters most in `tempoTable`. The validator's `TempoSwitch` order array indexes it by position and expects Adagio, Allegro, Andante, Largo, Moderato, Presto, Vivace. The scale `order` array and `ScaleTable()` are paired the same way. The `intervalNames` count must still fill `MusicTables::IntervalCount`, and both note arrays must keep exactly twelve entries.

Outside this file, the reformatting has to cover the same set of sources: the validators, the unit test data, and the chord statistics program with its `RegisterSections` override and `main`. There may be other files the formatter would touch. Running it over the whole tree and reviewing what it changes will show whether anything is still left.

For testing, the existing unit tests are the safety net and should pass unchanged. The label tests pin down note names like "B♭", "C4" and "C8", interval names like "A0 Perfect octave", the error strings, and the chord labels. Those cover the note-name arrays and `intervalNames` directly. The validator tests cover the order arrays. Beyond that, running the formatter again on the finished files should produce no further edits. That is the property this work exists to establish.